When the host creates a top-level scroll-box workspace in the picker window, the window keeps its own size. Part of the workspace the host sized stays out of view. When the host destroys the last form the window held, an empty window is left on screen. The window should give the workspace the room the host asked for, and it should go away once it holds no forms.

Today, on Create, TWinpickFrm::execute hands the request to m_workspaces.ExecuteCreate and does nothing more with the width and height the host sent. So a top-level ScrollWorkspace gets clipped to whatever size the window already has. On Destroy it calls ExecuteDestroy and leaves the window as it is, even when nothing is left in it. I'll add a fitWorkspace step that runs only after a create that succeeds (empty result). It applies only to a ScrollWorkspace with no Parent, since nested boxes live inside other forms. It grows the window to the requested size plus the menu bar's height, because the client area sits below it. It never shrinks the window and keeps it within the screen's available geometry. For Destroy, I'll count workspaces before and after, and hide() only when the count drops from non-zero to zero. That leaves destroy errors and already-empty windows alone.

The tests should pin both outcomes. In step 5, workspace ws1 should reach at least 700 by 460. After the "0" request returns to the menu, the forms window should stop being visible. Both need waiting checks, because the resize and hide happen asynchronously relative to the terminal.